The thread tests wait for a worker's first turn with open-ended sleep loops. If a worker never starts a turn, the test hangs until ctest kills it, and the report says nothing about what was being waited for. Those waits should give up after a generous bound and fail with a clear message saying which wait failed. There is also no test for one case: a stop is requested while the worker is busy, then a second start is refused. The refused start must leave that stop in place, so the thread still ends once its turn finishes.

Right now GatedWorker::WaitForTurn spins on `turns.load() < n` with a 1 ms sleep and no deadline. The same open loop is written out inline in the sleepy-worker restart test and in the exit-code test that waits on `turnsDone`. If the worker thread never gets going, each of these loops spins until the harness timeout fires. The failure then looks like a hang rather than an assertion, and it doesn't say which wait was stuck. The same pattern shows up in the daemon tests, so the fix belongs in the shared test support header next to EnvGuard, not inside this file.

I'll add a small template, qeltest::WaitUntil, to that header. It polls a predicate every millisecond against a steady_clock deadline, with a default bound of 30 seconds, and returns whether the condition came true. WaitForTurn then returns that bool instead of void, and every caller wraps it in ASSERT_TRUE with a message such as "the worker never began its turn". The inline loops get the same treatment. I considered giving GatedWorker a condition variable for turns. That would only fix this one class, while the daemon tests and the message-loop poster need the same kind of wait. A polled predicate with a deadline covers all of them without touching the classes under test. I'm using ASSERT rather than EXPECT because nothing after a failed wait makes sense: the test should stop there, and the destructors still join the worker.

The missing coverage is the refused second start. SecondStartWhileRunningIsRefused already checks that the handle stays the same. It can't catch a refused start() that quietly clears a stop request, because GatedWorker::doStop calls Release(). A stop there unblocks the gate straight away, so the turn finishes whether or not the stop flag survives. To see whether the request survives, I need the stop to be recorded without opening the gate. So GatedWorker gets a `wakeOnStop` flag, true by default so every existing test behaves as before, and doStop only calls Release() when the flag is set.

The new test sets `wakeOnStop` to false and starts the worker. It waits for turn 1, calls tryStop(), and checks that start() returns false. Only then does it call Release() by hand. If the stop request is still pending, the worker finishes its single turn and the thread ends, so `join(30000)` returns true and `turns` stays at 1. If the refused start had reset the request, the worker would loop into a second turn and join would time out. The failure message says the stop was lost. A final stop() makes sure the thread is gone before the object is destroyed, whichever way the test went. Whether Thread::start really leaves that state alone when it refuses still needs a look at its implementation. This test pins the behaviour either way.

One edge case concerns when the gate closes again. If the gate closed again for each turn, a worker that lost its stop would block in turn 2 instead of counting up. Either way join times out, so the test still fails in the right place. With the gate left open it would instead spin more turns, and the `turns == 1` check would also catch that. I also have to keep tryStop() non-blocking here: a blocking stop() with the gate shut would hang the test itself.

The other tests in this file that use WaitForTurn only need the return value wrapped in ASSERT_TRUE. That covers the join-with-time, second-start, many-waiters and processor-affinity tests. The include of the support header goes at the top. No production code changes for this file.